The host program can load a module and continue a curve for a system file, but it cannot run integrator modules. There is no command that reads an evolution-equation (PDE) integration file, drives the integrator, and prints the reported points, zeros and final profile. Users need that from the command line, with the same plain-table or `--csv` choice that `run` offers. Separately, `run` accepts a map-continuation module paired with an equilibrium system file, or the reverse, and gives no clear error. It should refuse such mismatches. When a map is in use, the table header should say how many iterations make up each point.

Right now `main` knows two subcommands. `load` takes just a module. `run` takes an optional `--csv` plus a module and a system file, and parses them positionally: when argc is 5 and argv[2] is `--csv`, the module and system are read from the last two arguments. Anything else falls through to `Usage`. `RunCurve` picks a curve type the module exports, binds it, and prints through `PrintTable`. Nothing checks whether that curve type is meant for a map or for equilibria against whether the system file has a `map` line. A mismatch therefore runs the wrong kind of continuation with no clear message.

I'll add an `integrate` subcommand that parses arguments exactly like `run`, so users get the same `[--csv] MODULE.so SYSTEM` shape. It will hand off to `host::RunIntegration`, declared in a new `pdedriver.h`. The integration work is big enough (a different file format in `pdesystemfile.h`, the integrator binding, and three kinds of output) that putting it inline next to `RunCurve` would swell this file. A separate driver keeps the entry point thin. Both the usage string and the header comment need the new form.

For the map mismatch, I'll compare `type->mapSystem` with `file.map` after choosing the curve type and before `BindCurve`. This fails early with a message that names both sides: what the module continues, and what the file describes, including the hint about the `map` line. In `PrintTable` I'll append the iterate count (`file.problem.iterate`) to the header line, but only when `file.map` is set, so equilibrium output stays exactly as it is now.

Edge cases: `integrate` with three arguments, or with five arguments where the second isn't `--csv`, must still print usage and exit 2, the same as `run`. Tests should check that. They should also check that `integrate` reaches the driver with the correct module and system paths in both the plain and CSV forms, that each direction of the map/equilibrium mismatch exits 1 with the message, and that the iterate note shows up only for map systems.